Every call site plays sounds by passing a bare file name string such as "water.wav" or "bub.wav", and the "dat/" prefix is added out of sight. A typo or renamed file fails silently at runtime. Sounds should be picked from a fixed, checked set so mistakes are caught when building.

Right now PlayWave takes a std::string_view file name and prepends "dat/" before handing it to Wave().Play. In the church code, ChurchPick plays "bub.wav" when the chosen sword isn't cursed, and ChurchPurify plays "water.wav". The same literals are repeated across the title, battle, drive, ending and story code. Nothing checks that a name matches a real file, so a misspelling only shows up as a missing sound. I'm replacing the string parameter with a Sound enum declared in a runtime/sounds.h header, with a SoundPath mapping that owns the folder and file names in one place. I'm choosing this over simply centralising string constants because a string_view overload would still accept arbitrary text.

Every PlayWave caller has to switch over and include the header, including the conditional in EndShot and the looping title music. This file needs Sound::Bub and Sound::Water. A test should check that every enum value maps to the same "dat/…" path the old literal produced, especially water.wav and bub.wav here.